The constants on PlaybackClock and SoundMixer still use a k-prefixed naming style (kMarks, kSampleRate, kChunkFrames). This is out of step with how the project now names things. Rename them to the project's plain style so the code reads consistently. Behaviour should stay exactly the same.

PlaybackClock exposes a public static constexpr kMarks of 512. It sizes the marks ring buffer, and it drives the modulo indexing in MarkChunk and PointAt and the min in PointAt. SoundMixer has public kSampleRate (44100) and kChunkFrames (128). These feed the clock's construction, the chunk loop in Fill, Render, and the silent clock's due-time arithmetic. The k prefix clashes with the naming elsewhere. Because the constants are public, a rename has to reach every use. The header comment on the mark buffer's index formula needs it too. I am giving kMarks a more descriptive name, MarksKept, rather than just dropping the prefix, since the comment already speaks of "marks kept."

This is a pure rename with no change in values or logic. The risk is a stale reference somewhere in the project, which the build will catch. The test that overflows the kept marks refers to the constant by name, so it has to follow. It should still pin down that a heard frame older than every kept mark gives back the oldest kept point. Other tests or callers that use the mixer's constants probably need the same sweep.